The scene importer keeps its own private copies of the big-endian double and integer writers, which duplicate the shared scene serialization helpers. I want it to use the shared ones so every writer produces the same byte layout and a fix made in one place covers the importer too.

In the converter's anonymous namespace, PutDouble and PutInt append big-endian bytes to a vector of UChar, with the integer taking a UInt32. When faces inside the region are emitted, each of four slots gets base plus a face index. For a face with fewer than four indices, the missing slots reuse index 2. I plan to drop both local helpers and pull in scene/shapes.h, which probably supplies the common writers; the remaining PutDouble calls elsewhere in the file should then resolve to the shared one. I still need to confirm that the shared versions write the same bytes in the same order.

The shared PutInt probably takes a signed Int32, so the unsigned sum needs an explicit Int32 cast to avoid a narrowing warning. The bit pattern is unchanged for indices up to the signed maximum, which is far beyond realistic vertex counts. A test should encode a small mesh containing a triangle and a quad and compare the polygon bytes against the current output.